Loading a native document does not count the pixels of its pictures against the memory limit that bounds a load. Pictures are packed compressed, so a file of a few kilobytes can hold many pictures that each decode to hundreds of megabytes. Such a file then quietly takes gigabytes of memory where it should be refused like any other oversized input. A picture's decoded size should count toward the load's budget and be checked before it is decoded. A picture that is discarded should give its memory back.

Today TImageItem::LoadFromPacker reads the packed stream and, if it is non-empty, hands it straight to Bitmap->LoadFromBMP. Nothing about the picture's pixels reaches TNodeBudget, so the budget sees only the node itself. A one-bit 8192-square BMP compresses to almost nothing, yet at four bytes a pixel it decodes to 256 MB. The budget has to learn that figure before decoding starts, not after, or the damage is already done. The BMP reader already validates width and height in DecodeBMP. I split that check out and expose a BMPSize that reads only the headers and returns zero for empty or degenerate pictures. That lets me ask TNodeBudget::Afford for the cost up front.

I ask for twice the pixel bytes, because while decoding the raster and the bitmap probably both hold the pixels. After the load I Charge what the bitmap actually holds. A static PictureBytes helper computes width times height times 4 and clamps negative values to zero. HeldBytes applies it to the bitmap, and the destructor refunds HeldBytes, so a picture dropped mid-load returns its share. That refund is only correct if whatever charged the bitmap used the same measure. Any other path that fills a bitmap, such as cloning, still needs a look.

The document's editing operations also need matching checks. InsertImage should afford the picture before copying it, and the other insert paths likewise. For the test, the hostile-input timing harness gets a native file of up to 24 such pictures. The load should be refused, or stay flat in memory and time per element, instead of growing toward gigabytes.